Selecting cards by hand is slow. Today the scene code offers nothing for two common gestures. When a player raises only a few cards, nothing completes them into a legal play. When a player drags across their own cards, nothing raises or lowers the swept cards as one group.

Wanted behaviour, starting with completion. When leading, raise the first play holding all the raised cards. When following, complete only if exactly one beating play holds them, and keep the player's own cards in it.

A drag should lower the swept cards if all were already raised. Otherwise it should raise them, optionally auto-complete, and narrow a large raised set to the widest sequence or to a fitting beating play.

This file already has ClassifyCards. It takes a hand, a play to beat and a rule mask, and finds the weakest play of a type that beats the given play. MatchPlayType wraps it for leading. Nothing yet turns the raised cards into a decision about what the player meant, and nothing reacts to the end of a drag over the hand. I add both here, beside the search they use, and declare them in the header. Each returns a result, and the caller plays the sound and runs the selection check.

For completion, I first count the raised cards by value. A candidate play is acceptable if its own value counts cover those needed counts, which I test with CountsCover; that is why I include the table math header. When leading, I loop over the type bits, built as 1 shifted by a + 4b and filtered by CARD_GAME_RULE_MASK. The first type whose MatchPlayType result covers the selection is raised, and I answer 1.

Following is harder, because a single ClassifyCards call only gives the weakest beating play of each type. I need to know whether the choice is unique. So for each type I walk upward, feeding each found play back in as the play to beat, and count every covering play. Each step is strictly stronger, so the walk ends on its own. The MAX_WALK cap of 512 is only a guard. If the count across all types is not exactly one, I do nothing and answer 0. A raised 9 when the hand also holds a bomb of 9s is the case that must not guess.

The found play may use a different card of the same value than the one the player raised. Selecting the other K should not visibly swap their choice. MergeRaised swaps each raised card into the play in place of a same-value card that is not itself raised. It skips NO_CARD entries and cards already in the play, and it clamps the play count to PLAY_CARDS before indexing. Only the raised_count prefix of the raised buffer is passed in.

For the drag, I collect the drag-marked sprites among the own chair's hand sprites. If there is at least one and all are already raised, I lower them, clear moving and drag_mark, redraw them and report Lowered. Otherwise I raise them, clear the marks, redraw, and try completion if it is enabled. Failing that, I narrow the raised set only when more than one card was swept and more than four are raised, so a single tap-like sweep just raises. When leading, I pick among triple sequence with pairs, triple with pair, triple sequence, pair sequence and straight. I score each by distinct values times 1000 plus card count, so the widest sequence wins and length breaks ties. When following a play of four or more cards, I take the weakest play of the last play's type found within the raised cards. If something is chosen, I lower all cards and raise just that play.

Tests should pin down several cases. When leading, two cards of a straight raise the weakest straight holding them. When following a single, one covering play is merged so the raised K stays. Two covering plays leave the selection unchanged with result 0. Nothing raised gives 0. A drag over six cards raises the five-card straight and clears the sixth card's mark. Re-dragging raised cards lowers them. A one-card sweep only raises that card.